Printed documents show the wrong pay. A payslip, a thirteenth-month statement, a hiring letter or any other document prints the contract's pay, superminimum, allowance and minimum wage exactly as stored on the revision. When the minimum wage table has since changed, or changes later, the document does not show the figures in force on the day it refers to. Documents should print the pay of the minimum wage in force on their own day.

Separately, the thirteenth-month statement can come out non-empty over a fraction of a cent. The rates are added unrounded, but the document prints each one rounded to the cent. That statement should count as empty when the printed amounts due and paid match.

Today the reporter's Stampa loads every dataset of the request straight from the database and hands them to Esegui unchanged. The "Rapporto" dataset carries the revision's stored Contratti_PagaMen, Contratti_PagaOra, Contratti_Superminimo, the allowance columns and the MinimiRetributivi_Valore/Tipologia pair. Whatever the revision held when it was saved is what gets printed. The contracts unit is gaining TKVTContratti::PagaAllaData, which recomputes those figures for the minimum row valid on a given day. So I want the reporter to call it on the document's contract before printing.

The day depends on the document. A payslip speaks of the 1st of its month, from Richiesta.Anno and Mese. The thirteenth-month statement speaks of the newest month it lists, which I take from Elaborato_Anno/Elaborato_Mese in the contract dataset. A hiring letter speaks of the hiring day, but if the revision's Contratti_DataInizioVal is later, I use that instead. Everything else uses DataValidita, or today when that is invalid. Dates come through KVTComeDataOra, and NULL, non-dates and the KVTDataNulla sentinel all count as no date.

I load the contract by its ID with CaricaContratto and then run PagaAllaData. I could rebuild the figures in SQL inside the reporter, or reuse ApplicaMinimo. But PagaAllaData already encodes vw_Contratti_Paga's conversion, the automatic superminimum and the row-validity rules, and duplicating any of that would drift. I only overwrite row 0, and only the columns the dataset actually has, so custom datasets keep working.

The minimum value and unit are written only when the method is 0 or 1. Otherwise they become an empty QVariant so nothing misleading prints. I bail out and leave the dataset as read in each of these cases:
- no DatasetRapporto, or it can't be found;
- the dataset has no rows or no Contratti_ID_Contratti column;
- the ID is below 1 or the day is invalid;
- the contract loads with an empty NumContratto.

The thirteenth-month check in Verifica has a related problem. It subtracts the paid Totale_Tredicesima_Forzata from the due one and rounds only the difference. Three rates of 102.0825 sum to 306.2475, but the statement prints 102.08 three times, 306.24 in all. A payment of 306.24 then leaves 0.0075, which still rounds to 0.01, so the statement is not treated as empty. When the due dataset has a Rateo column, I rebuild both totals from the printed figures instead. The due total is Tredicesima_Deposito plus each row's Rateo. The paid total is each row's Importo in the second dataset, if there is one. I accumulate both through TKVTTotaleMostrato, which probably rounds each addend to the cent as shown. The final KVTArrotonda(resto, 2) <= 0 test stays as it is. Datasets without Rateo keep the old path.

Tests should pin down several things. A payslip for a month after a new minimum wage row should print the new pay, while one for a month before it keeps the old pay. A hiring letter whose revision starts after the hiring date should use the revision date. A contract without a level should print its stored figures unchanged. A non-0/1 method should blank the minimum columns. The thirteenth-month case of 3 × 102.0825 against a 306.24 payment should return KVT_STAMPA_VUOTA. I also need to check that the Elaborato_* and Rateo columns really come back in the thirteenth-month query.